Today a result column can only be resized by dragging its header border with the mouse, so people who use only the keyboard cannot size the columns at all. The column header's menu should let them make the column it was opened on wider or narrower a step at a time. The new widths should be remembered the same way dragged widths are.

Right now on_menu_command handles the Header menu by treating commands from HEADER_BEST_MATCH through HEADER_DATE_MODIFIED as sort orders, calling sort_results_by with the column (id - 1), and then returning. The header menu is going to gain two more commands, HEADER_WIDER and HEADER_NARROWER. When the menu opens, it records which column it was opened on and the widths as shown at that moment in app.header_menu_target. That means the handler needs no hit-testing. If the target is present, it calls resize_column with plus or minus COLUMN_STEP_DIPS, stores the result in app.column_widths, saves it through save_column_widths on shell.settings(), and invalidates so the header redraws. The clamping and the way Name borrows from Folder stay inside resize_column, so this handler does no arithmetic of its own.

If header_menu_target is empty, nothing should happen. I ignore the save result, probably the same way the drag path treats a failed save. The new command ids sit above HEADER_DATE_MODIFIED, so the sort range check can't catch them by mistake. Tests should cover two cases: Wider and Narrower change the target column by one step and persist the widths, and the commands do nothing when no target was recorded.